The supplementing-pump-flow dialog test enters a minimum pressure and precharge but never answers whether the pump is running. It leaves that to whatever the dialog starts with. The test should give an explicit No and check that the selection keeps that answer.

The test builds a CSupPumpFlow dialog over the copied product, working and stored data. It enters 2950 for both the minimum pressure and the precharge, and scripts a No to the prompt about being above the optimum 2850. After OK it checks that Results came up, that the working precharge is 2950, and that the dialog result is 0. Whether the pump is running is never chosen. The run therefore depends on the dialog's initial state, which is probably whatever the working data already held. A change to that default would alter the path silently, and the test would not notice a lost answer.

I will click the No choice through dialog.PumpRunning(false) before entering the pressures, the same way a user would. That is better than setting bIsPumpRunning on the working data directly, because it exercises the dialog's handling of the button. After OK I will compare c.working.bIsPumpRunning with 0. This pins down that the answer survives the results being cancelled, alongside the precharge. The other assertions stay as they are.